Replay keeps every savefile's time-stamp formats in one table shared by the whole process, behind one process-wide lock. A long-lived process that opens many pcapng files with different interface resolutions or offsets slowly fills that table. Once it is full, packets from files opened later come back with no time stamp at all. Each opened savefile should instead have its own formats, so one file cannot use up room meant for another. Reading a buffer's time stamp and wire length should keep working from the buffer alone, and should no longer depend on bits packed into the record's offset word.

Today each record's first word packs two things together. The low bits, under kOffMask, hold its offset within the stretch. Above kOffBits sit a format index into the global g_formats table and a short bit at the top. fill_run copies that whole word into the buffer's block field and counts short records with off >> 31. replay_tstamp and replay_wirelen unpack the same word again to find the format and the short flag. Every place that only wants the offset, which includes stretch_room, reachable, walk_stretch and classify, has to mask it first. units_format appends to g_formats under g_formats_lock. Once g_nr_formats reaches kMaxFormats it falls back to no_time, and nothing ever frees an entry.

That shared, never-freed table is the root of the problem. A format learned from one file stays used for the life of the process, so the limit applies to every file opened by the process combined, not to any single file. Packing the index into the offset word also ties the table size to the number of spare bits above the offset.

I will give each replay_device its own table, set up in replay_open before the savefile is checked. check_savefile_start and next_record will take that table so units_format adds entries to the device's table under the device's own lock. Because next_record can now add entries, walk_records needs a non-const device. The record itself will carry the offset, the format index and a truncated flag as separate fields. With that, all the offset masking goes away, and the fuzz harness checks the index against the table's count instead of checking spare bits.

One option is to keep an index in the buffer and look it up at read time. That does not work, because replay_tstamp and replay_wirelen receive only the buffer, not the device. So fill_run will store a pointer into the device's entry array, plus the truncated flag, in the buffer. The comment on the old table says entries are written once before any record names them and are read without the lock, so the pointer can be followed freely. fill_run keeps the array base in a local, for the same aliasing reason it already keeps rec and base in locals. A new pointer and flag make the buffer larger, so the stream id shrinks to 16 bits and the source enum to one byte. set_up_stream then needs an explicit cast. I still need to confirm that the stream count can never go beyond what 16 bits hold. Every function that passes records down to fill_run also has to take the device now.

There are edge cases to think through. A buffer now points into its device's memory, so it must not be read after replay_close. That probably already holds, since the data pointer points into the mapped file, but it deserves a look. Each file still has its own limit: when the table is full, units_format returns no_time(swapped) as before. The six fixed entries must appear in the same order in every table, because classic_format and no_time compute their indices as fixed numbers. The live source's use of the old block field also needs checking against the new layout.

Tests should open two files whose interfaces use different resolutions or offsets in one process and check that each returns the right times. They should show that filling one file's table never costs another file its time stamps. They should check that a truncated record reports the longer wire length while a whole record reports its own len. Finally, they should check that records at large offsets within a stretch still land on the right bytes now that no bits are reserved for metadata.